The book's directory tree exposes its main list, bin, hidden list and current index as plain public members, so any code can change them directly. The tree's views need to learn when the tree changes, for example when a Directory's data is stored or its word wrap flips, and that cannot be counted on while the state is written from everywhere. The tree's lists and current position should be reached only through the tree itself, with the current position set by a call the tree controls. Every caller, the data-safety tests included, must keep working as before.

Right now `BookTree` has public data members: `main`, `bin` and `hidden` are Directory lists, and `current` is a signed index where -1 means nothing is selected. The data-safety tests reach straight into them. They corrupt a record with `tree().main[2].record.setFt(...)`, rename with `main[0].name = "b"`, check emptiness after failed or cancelled opens and sizes after successful ones, read `bin[0]` after a delete, and read `current` after a restore to find where the Directory came back.

The need comes from the views. I want the tree to announce changes to registered listeners, with a data-changed notice naming the Directory. That only works if the tree controls writes, at least to the current position, which views follow most closely. A public `current` field lets anything move the selection silently. So the lists become accessors `main()`, `bin()` and `hidden()`, and `current` becomes a `current()` getter with a separate `setCurrent()`.

I considered making the lists read-only right away, but too much code still edits them in place. The tests here set record fields through `main()[i].record`, and the editing tests assign a whole tree with `main() = ...` and call `bin().clear()`. So the list accessors still return mutable references for now. The real gain is that access now goes through a function where hooks can be added later, and that the current index has a setter that can notify. Data changes such as a stored rich-text Page are announced by the book's operations and not by the field access. That keeps this step mechanical: switching every `.main` to `.main()` and similar changes no behaviour.

In this file the changes are all of that kind. Every `tree().main[...]`, `.main.size()`, `.main.empty()`, `.bin[0]` and `.hidden.size()` gains call parentheses, and `tree().current` becomes `tree().current()`. The restore test reads the index with `static_cast<std::size_t>(book->tree().current())`, and that still works because the getter returns the same signed value the field held. The test holds `auto& r = book->tree().main()[1].record`, which relies on `main()` returning a reference and not a copy. Otherwise the attachment count and index position would be set on a temporary and the save would not see them. I have to keep that in mind when writing the accessor's signature.

Other callers need the same change: the editing tests' `build` helper, which now uses `setCurrent(tree_.main().empty() ? -1 : 0)`, the import tests' shape helper, the rich-text store fixture's `record(i)`, and the production code in the editor and book. Any assignment to `current` has to become `setCurrent`, and the compiler will catch any I miss, since the field no longer exists. I still need to check for const callers, like the editing fixture's `shape() const`, so `main()` and `bin()` need const overloads.

The existing assertions are the right guard here. Sizes of 5 after a save and reopen, empty main trees after refused or cancelled opens, unchanged bytes on disk, and the restored Directory's attachment count at `current()` should all pass unchanged. That shows the accessors are pure renames with reference semantics. The new listener behaviour belongs in separate tests: a store tells the views about exactly the Directory it touched, and a store that writes nothing announces nothing.